The splash screen asks for classic Windows families such as Times New Roman, Verdana and MS Sans Serif, which are not installed on Linux. Each request makes Qt rank every installed font before it settles on a substitute, which slows start-up. MS Sans Serif gets no good substitute at all. The splash should ask directly for the installed metric-compatible twin and get the same look.

When a label asks for a family that is not installed, Qt hands the name to fontconfig. Qt then sorts every installed font by fontconfig's nearness before it lands on Liberation Serif or DejaVu Sans. The rendered result is usually right, but the work is wasted, and it repeats for every label on the splash. For "MS Sans Serif", fontconfig knows no twin, so the match is whatever comes out nearest. I'll add a lookup in the font-families helper. It returns the classic name when that family really is installed. Otherwise it returns a fixed twin, but only if the twin itself is installed; failing that it returns the name unchanged. So on a machine with the real fonts, or with no twin available, behaviour is what it is today. Matching against QFontDatabase::families() is case-insensitive. I map MS Sans Serif to Liberation Sans because it is nearest in width.

Then the splash's Forms::setFont calls go through the new lookup. The test should pin each classic name to its expected twin. It should also check that an installed family and an unknown name come back as given. Where fontconfig has its own alias, QFontInfo for the classic name should resolve to the same family, so the shortcut never changes what is drawn.